Every backdrop currently carries its own full-size frame buffer, so each surface costs two pictures. A panel with several gauges of the same size therefore holds several identical scratch buffers, even though each is only busy during one redraw. The backdrops and the text atlases also have separate budgets, so room one kind leaves unused cannot serve the other. In a 32-bit simulator process that wastes scarce address space. I want frame buffers shared by surface size, and all three kinds of picture kept under one overall budget and one eviction policy.

Today `DrawingMemory` knows two kinds, `kBackdrops` and `kTextAtlases`, and each has its own bound: 16 MiB and 24 MiB. The frame buffer is a member of `BackdropSlot`, counted in that slot's bytes, rebuilt by `remakeFrame` and handed out through `BackdropLease::frame`. So a surface that gets a backdrop normally holds a second picture of the same size, and the old test shows it: one surface at 100 by 80 costs `2 * kPicture`. Yet a frame buffer only matters between the backdrop's copy and the blit to the host. Surfaces of one size never need theirs at the same moment, so one buffer per size is enough.

I am making frame buffers a third kind with its own small table of `FrameSlot`s, keyed by width and height. Four slots is enough for the sizes a panel draws at once. `frameBuffer(width, height)` returns the shared buffer, makes it when there is room, and returns null when the host has no GDI or the bound is full. A per-size `failed` flag stops the code from retrying a size that GDI or GDI+ refused, which mirrors the backdrop slot's flag. `BackdropLease` loses its `frame` member. `remakeFrame` goes, and so does `discardBackdrop`; I still need to check whether any caller used it. Because the buffers must go before GDI+ shuts down, `releaseFrameBuffers` is called with the last gauge, next to `releaseTextAtlases`.

Once frame buffers are their own kind, separate per-kind bounds no longer fit. A fixed share for each kind would strand memory whenever one kind is idle. So I am folding everything into one `bound_` of 40 MiB, the sum of the two old bounds, so the overall ceiling stays the same. `setBoundBytes` and `boundBytes` drop their kind argument. `bytesHeld()` sums every kind instead of just two. For eviction, `oldestIdle` has to search across kinds, so it now reports both a kind and a slot. `makeRoom` can then free, say, an idle atlas to make room for a frame buffer, while the existing rule still holds: a holder gives way only if it has not been used since the newcomer last asked. That search needs a const `useOf`, and `slotCount`, `useOf`, `slotBytes` and `evict` each become a three-way switch.

One consequence needs care. The reference build with `QUILLON_DIRECT_DRAWING` used to turn off backdrops by setting their bound to 0. With one shared bound, that would also starve the atlases and frame buffers. It has to become a plain switch saying backdrops are not kept; since a frame is composed from a backdrop, none are composed off the surface either. The constructor can then be defaulted.

Edge cases: with a bound of 0 or 4 bytes, `frameBuffer` must return null without failing, and the surface is drawn as before. Lowering the bound must free the pictures used longest ago across all kinds, not within one kind. An in-use backdrop must not be pushed out by a new frame buffer size. The fuzzer's budget check collapses to one comparison of total bytes against `boundBytes()`, and its reset uses `kBoundBytes`. The backdrop fixture's `setBound` and bound assertion need the same one-argument form.

The frame-buffer test should pin down five things. The same size returns the same pointer. A second size gets its own buffer, and bytes and `picturesMade(kFrameBuffers)` count both. A new size gets null when a backdrop in use leaves no room under the bound. Lowering the bound keeps total bytes within it. Releasing the owner and the frame buffers brings everything to zero.